The config shell's main() needs to know whether a session message bus can be reached, because without one the file chooser's GSettings writes each fail with a warning on standard error and nothing is kept. The rendering window already makes this same check for its own purpose, as a private helper of the class that sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". Both places should answer it identically, with one definition shared by the project.

Today `HopelessBusLaunchSkipped` has a private static `Hopeless()`. It returns false (the bus is reachable) in three cases. The first is that `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. The second is that `$XDG_RUNTIME_DIR/bus` exists. The third is that dbus-launch is executable, either at /usr/bin/dbus-launch or in some PATH directory, where an empty PATH entry counts as ".". Otherwise it returns true, and the constructor remembers whether the variable existed before setting it to "disabled:". The shell's main() now wants the same answer, so it can set `GSETTINGS_BACKEND` to "memory" without overwriting a user's explicit choice. Copying the PATH walk into a second file would let the two drift apart.

So I am moving the check into a shared `platform::SessionBusOutOfReach()`, declared in platform/core/session_bus.h. This file calls it and drops the sys/stat.h and unistd.h includes, which only `Hopeless()` used. std::getenv and setenv are still used, so cstdlib stays. Order matters in main(): the memory backend has to be chosen before GTK starts, and the check has to run before anything sets the address to "disabled:". Otherwise a non-empty address makes the helper report the bus as reachable. The shared function must copy the old logic exactly, including the empty PATH entry and the final entry after the last colon. A test should pin down three results: an empty address with no runtime bus and no dbus-launch on PATH reads as out of reach, a set address reads as reachable, and an executable dbus-launch in a PATH entry reads as reachable.